The kelvra-nlp tool can split, section, stitch and normalise text, and convert Cantonese to Mandarin, but it cannot get a text's feature sets (words, named entities) from the remote NLP service. Users want a subcommand for that, named `annotate`, that prints JSON Lines like the other subcommands and whose help text lists it.

Today main builds the CLI::App, registers only the segmentation and normalisation command groups, and requires exactly one subcommand. The app description lists sentence splitting, sectioning, stitching, normalisation and Cantonese to Mandarin, and says each subcommand reads FILE or standard input and writes JSON Lines. The annotate command itself lives in its own file with an add_annotation_commands entry point, in the same style as the other groups. So main only needs one more registration call, placed after the existing two, and a description that mentions feature sets from the remote NLP service. I rewrite the description so the list still reads as one sentence. The JSON Lines sentence still holds for annotate.

The declaration of add_annotation_commands probably has to go into cli/cli.h next to the other two, and the build has to compile the new source and link the NLP client. Tests should run the binary against a loopback test service. They should check the printed feature-set lines, one line per set when the service answers with a list, and exit status 1 when the service cannot be reached or times out.